The play test that drops shapes and checks that J and K turn the falling shape sometimes fails on a slow or busy machine. It waits to see each new shape in its exact start position. A shape can take its first step down within a frame of appearing, so the test may miss it and time out with "no new shape". The same kind of race also occurs when a square lands, because the next shape can appear in that same frame. The test should pass reliably however quickly frames go by.

Right now the loop in JAndKTurnTheFallingShape polls occupied_cells_now minus the stack and calls type_at_start. That only matches a shape sitting in its exact start layout. The fall timer keeps running between shapes, so a new one can already be a row or more lower when the poll first sees it. Once that happens it never matches, and the wait runs out. For squares, the test waits until the free cells equal `landed` exactly. If the next shape comes in during the frame the square lands, the two sets never compare equal, and that wait fails as well.

I will add a helper that tries type_at_start on the cells shifted up by 0 through some upper bound of rows and returns the matching type along with how many rows the shape has fallen. I will cap it at 6 rows so that a shape seen late still has room to fall two more and turn above the squares. A looser match, such as comparing against every rotation anywhere on the board, would be easier to fool, so I keep it to straight-down moves of the start layout. The square's landing offset then needs to subtract rows_down, because `start` is already lower by that much. The landing check becomes a subset test with std::includes on the sorted sets, which tolerates the next shape already being on the board. I will also add a message that shows the cells if it fails.

The test should still insist on the exact landing position of each square. It should accept a shape seen up to the row bound, and it should not fail because a following shape is present.